A stored report whose query never finishes holds the server indefinitely, and the user gets no explanation. A report run should be stopped after a configured time limit. The user should then see a clear window message, in the client's own wording, saying the report took too long and was stopped.

Today a stored query runs until SQLite finishes it, so an endless report, such as an unbounded recursive CTE, never returns. I am going to guard each stored query's run with a time limit. The limit comes from the server's ReportSeconds setting, with a default when the setting is unset or not above zero. When the watch stops a query for its limit, the refusal has to reach the client as a new window message, not as a generic failure. That means adding ReportTooLong, numbered 122, to the message enum. It also needs the client text that says the report ran past its allowed time and was stopped.

This test file checks that certain window message codes carry texts that are the client's own. The new code must join that data list, so the test fails if the text is missing or worded differently. I also want a stored-reports test for the endless report. It should confirm the run is refused for its time limit and that the session can still run an ordinary report afterwards.